There is no way from the device communication layer to write a compiled Java binary to a connected panel. Today a Java program can be built, but getting it onto the controller is not possible. The write should stop any running Java program first, after asking its IDE, and write nothing if that is refused. It should refuse controllers that don't support Java and firmware older than 5.00, each with a clear message. Then it should transfer the binary through the flash job machinery the way a project write does. Users need this to deploy Java applications to Vyla panels.

Right now the device comm class can write and verify projects. VerifyProjectOnPanel ends by handing off to the flash jobs with WriteProject(rate, true). Nothing covers a Java binary. The connection routine for a project write already has a known shape. It resets the session, connects for transfer and identifies the controller. It records the connected model on the project's device and reads the firmware version. It works out read-back-lock and SD-graphics flags, drops the session to idle and then delegates to IFlashJobs. I want the Java write to follow that same shape. A second connection path would drift from the first.

The differences come from Java itself. A running Java VM holds the device, so I call JavaStopVMForDeviceAccess before anything else and return false early if it refuses. I also add two gates with message boxes. The first is a model check: when the project model differs from the connected one and the model lacks feature 11 in TEEProm::SupportsFeature, I refuse. The second is a firmware check that requires KnownAtLeast(version, 5, 0). After those I probe with CheckJavaBinary. A go_nack means the firmware doesn't understand the Java command, and I report that instead of starting a transfer that would fail halfway. Every failure after the session reset and before SessionIdle goes through EndWrite so the session and wait cursor are cleaned up. A family of 0 goes through EndWrite(true), since that case is probably already reported by the identify step.

Preparing the data can throw, so I wrap PrepareJavaData in a try/catch. I show the exception text HTML-escaped, since it lands in a rich message box. The baud rate follows the project path: 0 for family 1 or when there is no project, and the project's serial0 baud otherwise. A null flashJobs_ returns false. The IFlashJobs interface and its implementation need PrepareJavaData and WriteJavaBinary. On the flash side, the new TargetFamily and TargetModel accessors on TFlashIO probably exist so the job code can check the target itself. JobFinished now clears firmwareData_ only after firmware jobs, and I should check that this doesn't affect Java job data.

Tests should cover these cases:
- A refused VM stop leaves the device untouched.
- Firmware below 5.00 and an unsupported model each show their message and end the write without starting a job.
- A nack on the Java check aborts.
- An exception from PrepareJavaData shows the error and returns false.
- A good path calls WriteJavaBinary with the expected rate.